The DravnDaemon test BrokenAnswersFailTheReceive is flaky. For cases where a broken daemon answer should fail the receive with a non-timeout error, the test advances the fake clock, and on a loaded machine the receive can time out before the daemon answers. Those cases should check the answer's error reliably.

Right now, in the loop over cases, every case calls advanceUntil on the receive's future. That helper moves the fake clock in 100 ms steps until the predicate holds. For cases whose expected result is DRAVN_E_TIMEOUT, moving the clock is the whole point. For the other cases, the broken answer from the simulated daemon is what should end the receive. If the daemon thread is slow to send, the stepping clock can pass the receive's deadline first, and r.get() returns a timeout instead of the expected error.

I'll keep advanceUntil only when c.expected equals DRAVN_E_TIMEOUT. For every other case I'll wait in real time with HalTest::eventually until ready(r) holds, and leave the clock alone. I'll wrap that wait in EXPECT_TRUE tagged with c.what, so a hang is reported per case. The existing EXPECT_EQ on r.get() stays as the real check. Nothing else in the fixture needs to change for this.